The dialogs (the result, top-ten, about and farewell windows) and the main-window tests build their string constants with the `u"…"_qs` literal. Recent Qt releases deprecate that form, so every use produces a deprecation warning. A build that treats warnings as errors, or a later Qt that drops the literal, would break. The code should compile cleanly against current Qt, with every window showing exactly the same titles, labels, button texts and accessible names as today.

In this result window, `u"…"_qs` builds the dialog title "Spielstand", which is padded by a leading `QString(37, u' ')`. It also builds the "OK" button text, the colon label and the accessible name "Siege von %1: %2", which is filled with `.arg`. The literal works but is deprecated in favour of `u"…"_s` from `Qt::StringLiterals`. The replacement produces the same `QString`, so nothing visible changes. I could write `QStringLiteral(...)` instead, but that is noisier, and the other files would then use a different style. I could also leave the old literal and silence the warning, but that only postpones the breakage. The new operator lives in the `Qt::StringLiterals` namespace and is not found automatically. So I add `using namespace Qt::StringLiterals;` at file scope, after the includes, in each translation unit that uses it. This file is only a .cpp file, and the directive probably should not go into headers, where it would leak into every file that includes them.

The same mechanical swap has to be made in the top-ten, about and farewell windows and in the main-window test fixture. After that I still need to search the whole project for any remaining `_qs`, including the setup dialog and other tests. The tests that already look up widgets by object name and read titles and accessible names should keep passing unchanged. Other useful checks are that a full build produces no `_qs` deprecation warnings, and that the padded title and the tally's accessible name come out exactly as before.